When a table is saved under a new name or format straight from its file, the readings that a recording into that file journalled but never wrote are left out. That happens whether the recording is still running or ended abnormally. The saved copy should include those readings, and the user should be told about them, just as opening the table elsewhere already does.

Right now saveTableFileAs sets the table name to the source's absolute path, calls table.open(), and hands the table to saveTableAs. That reads only what is on disk. Any journal lying beside the file gets ignored, so the exported copy can silently miss readings that the live session and the command-line info and dump tools now account for. The journal-aware opening already exists as openTableToRead, which takes the path and the current time. I want the same rules here, so I'll use it rather than parse the journal myself or call the keeper's folding. Folding would write into the source file, and a save-as should only read it.

One thing openTableToRead gives back that open() does not is a note. I'll copy opened.value().message into a sourceNote on the SaveAsOutcome so callers can show it. That field probably has to be added to the outcome type, and the callers need a look so they display it. A failure to open still ends as TableRefused, now with the status from openTableToRead. A test should export a file that has a leftover journal and check two things: the journalled readings appear in the output, and sourceNote is non-empty. With no journal, the output should match the file and the note should be empty.